A PIX paid on the POS terminal is not picked up as a received PIX for the coupon. Its payment details go missing when the sale is put together, and the sale's coupon number is never recorded on it. POS PIX payments should be handled exactly like fintech PIX payments, so the records stay consistent.

The pixRecebidos query joins CUPOM_PAGAMENTO_TEMP to CUPOM_NUMARIX on ID_COBRANCA. It keeps only rows with CANAL = 'PIX' and the Recebido state. A PIX charge started on the POS terminal gets its own journal channel, POSPIX, so the card and fintech start-up passes leave it alone. Its paid document still becomes a CUPOM_NUMARIX row with ID_COBRANCA pointing at it. With the filter as it is, those rows never come back as received PIX for the coupon, so the sale loses their payer and transaction data. I prefer widening the filter to CANAL in ('PIX', 'POSPIX') over storing POS PIX as plain 'PIX'. The separate channel is what tells the start-up reconciliation which class owns a pending row.

DiarioPagamentos::vincularVenda has the same 'PIX'-only subquery when it stamps NUMERO_CUPOM and SERIE_CUPOM on CUPOM_NUMARIX. It needs the same widening, or the POS PIX row never gets its coupon number. I should still look for any other query that assumes CANAL = 'PIX' for NUMARIX-backed rows. A test should record a received POSPIX journal row with its CUPOM_NUMARIX row and check two things: pixRecebidos returns it alongside a fintech PIX, ordered by p.ID, and vincularVenda sets the coupon number on both.